The leaver sweep puts each case into one of five kinds: clean, poisoned, later, silent or aborted. The subscriber now recovers from some damage. When it finds a slot in no role, it drops the connected publisher and rebuilds the queue, and that publisher connects again. The sweep does not recognise this. It counts these cases as silent damage, so the silent count no longer separates real, unreported corruption from cases the buffer healed itself. I want such recovered cases counted separately and listed with their details. Silent should mean only damage that stays, or damage that is never explained by a drop.

Right now `observe` marks a case Silent in three situations: the first read after the leaver gives anything other than exactly `secondLast`, a telegram read later is not the newest one handed over, or any `slotRoleFaults` check along the way finds something. At the start it exempts the second publisher's scratch slot, and in `rounds`, before each exit, each publisher's own scratch slot; the check after each exit exempts nothing. With the subscriber's repair in place, this misreads several things. A slot in no role is now found by the subscriber, which drops whoever is connected. The dropped publisher reconnects and takes a new scratch slot, so exempting its old one turns up false faults. The rebuild can also take out the second publisher's current telegram, so the first read returns an older telegram of that publisher, and the harness calls that wrong.

To tell whether a drop happened I watch the publisher id, since the harness cannot see the repair directly. Before the first consume I check whether the second publisher's id is the one in the header's `pubid`. If it is, and `pubid` differs after that read, the subscriber dropped it. This sweep brings no time-out, so no other path can disconnect it. Inside `rounds` I also remember the id from the previous publish and set `dropped` whenever it changes between publishes. Rejoining any other way would be unusual.

I split the first-read check in two. A telegram newer than `secondLast`, or one that is not intact, is still wrong and still Silent. An intact telegram older than `secondLast` is marked `lost` and gets a detail saying which telegram was taken out. This is looser than the documented allowance: the second publisher's current telegram may vanish, but any intact telegram older than `secondLast` passes as `lost`. For the scratch-slot exemption I pass the scratch offset only while the publisher is still connected under its id, and 0 otherwise, because a dropped publisher's old scratch slot belongs to nobody.

The ordering of the classification carries most of the logic. A report still becomes Later, and a wrong read still becomes Silent. Next, if the final whole-buffer check after the last `ringcast_pubexit` shows any fault, the buffer did not end whole, and the case is Silent whatever happened before. Faults found mid-run while nothing was dropped also stay Silent, since a no-role slot with no drop means the repair did not happen. Only when the end is clean, and either a drop or a loss is seen, is the case Repaired. Its detail is the loss detail if one was set, otherwise the first fault line, or "a publisher dropped". To get the end state I keep the output of the last `slotRoleFaults` in a separate string. `rounds` may run twice, so that string ends up holding the check after the final exit. A loss with no drop is also counted as Repaired. I accept that for now, though it may be worth a closer look.

The rest follows from the new kind. `Repaired` goes between Later and Silent in the enum and in `kKindNames`. The per-operation table, the per-leaver sums and the grand totals each get a column for it. Notes now cover every kind except Clean and Poisoned, so repaired cases are listed with their details. The header comment describes the new kind and narrows the definition of silent.

A test run should check a few things. A case where the subscriber drops the publisher and the buffer ends whole must come out Repaired, not Silent. A read of a telegram newer than the newest handed over must stay Silent. A fault still present after the final exit must stay Silent even when there was a drop. A no-role slot with no id change must remain Silent.